When the decoder finds a seam (a point at a sector boundary where another file's data may begin), only a count is kept. The reader cannot tell where that seam lies in the input, so it cannot use seams to split recovered text at cluster boundaries. The fix should record the sector boundary of the latest seam. It should also catch seams where a new run starts with a few characters that happen to fit both alignments.

Today the decoder notices seams in two places. One is when a character is cut short at a sector boundary, in appendAfterCutCharacter. The other is when a failure ends in adopt. Both places only bump counts_.seams, and only when counting_ is on. In adopt, the seam test runs from damageFrom_ to either damageTo_ or candidate.runOffset. A new run can begin with up to three characters that decode validly in either alignment, so runOffset may sit before the sector boundary while the run's first group still ends past it. In that case the seam is missed. I will test up to runOffset + 3 instead.

I want to remember the seam's position whether or not counting is on. So I will set lastSeam_ outside the counting_ check, rounding the end offset down to a multiple of kSector. For the cut-character case that end is offset_; for adopt it is seamTo. The reader will compare counts().seams with what it last saw and pass lastSeam() to its cluster tracking. That comparison only works if the count is on, so I need to check that it is on in Section context. Tests should pin down three things: a run beginning 1–3 characters before a boundary counts as a seam, lastSeam() reports the boundary, and seams in uncounted text still record their position.